Match previews in the search results read each pack or document from disk again, even though the search has just read and kept that same text. Previews should reuse the text the search kept while the file is unchanged, so they show up faster and take less work.

Today the results model records only the phrase, whether case is ignored and whether documents are read by their text. It fills those into the preview request in requestPreview. It knows nothing of where the search kept its text, so the preview loader always opens the pack or document and reads it again. The search window knows the text cache file through the file finder's TextCacheFile(). I only need to pass that path through the model into MatchPreviewRequest as textCacheFile, and leave it empty to mean "always read". I'll keep it as a plain path string, not a shared TextCache object. Previews run on other threads, so each look can open its own read-only cache.

That needs a look-only mode on TextCache. It must not create a missing file, must not start a writer, must not set a damaged file aside, and must not rebuild when the schema version differs. Cached text must also be used only while the file's size and modification time still match its key. A test should pin down four cases. With no cache file, the preview reads the pack and creates no file. With kept text under the current key, the kept text shows. A binary's kept printable runs are not used as preview text. A key with another modification time falls back to reading the file.